The comment above WxControlContent::DrawWindowWholeAnew misstates why the window must be drawn whole a second time. It suggests the X server copies the window into the window manager's frame. The comment should say correctly why the redraw is needed, so nobody "simplifies" it away.

DrawWindowWholeAnew clears m_newScreen, finds the top-level parent's GdkWindow and draws the whole window again in a frame of its own. The comment above it gives the wrong mechanism. It says the X server copies what it draws into the manager's 32-bit frame and the compositor shows that copy. The real point is about change reporting. A compositing window manager such as metacity or mutter keeps its own copy of the window, updated from the changes the X server reports to it. In the frame where the toolkit draws a new screen with every part new, no change gets reported. The 24-bit window sits in a 32-bit frame that the server fills itself, so the desktop keeps the old contents under the new title.

Only the comment changes. The code already behaves correctly, and the behaviour stays the same. I keep the depth detail in parentheses because it explains why nothing is reported, and I end by saying that the separate later frame gets its change reported. There is nothing new for a test to check.